When the server refuses a call for a missing role, the message names the RPC method ("necessário para SetStatusCHT"). Operators don't know those names, so they can't tell what they tried or what to ask the administrator for. Refusals should say in plain Portuguese what the operator was doing and which role is missing, and never name the method. Roles can also be granted or denied mid-session without the client knowing. The client should be told the current roles once after a change, and should be able to ask for its roles (GetRoles) at any time without needing any role.

Today the dispatcher's RequireRole takes the session, the method name and the needed roles. The -32011 text it produces is "O operador "X" não tem o papel "Y", necessário para <method>. Peça-o ao administrador." The method name is the only description of what was attempted. That is fine for the log line "papel ausente: operador=… metodo=… papel=…", but not for a person. For SetStatusCHT it is worse: the real action is a step (aprovar, reabrir, faturar, desfazer), and the method name hides which one.

I want the wording next to the policy that already decides the role. So each entry in kMethodPolicies gets a Doing phrase ("aprovar dias", "gerar CHTs", "mudar a situação de uma CHT"), and each entry in kChtStepPolicies gets its own ("aprovar a CHT", "marcar a CHT como faturada"). A separate lookup table would drift from the policy tables. Keeping the phrase in the same row means a new method can't be added without one. RequireRole then takes the action text, and the message becomes "O operador "X" não pode <doing>: não tem o papel "Y". Peça-o ao administrador." The phrases contain accents, so the tables store UTF-8 and the tests read them with fromUtf8.

SetStatusCHT needs care. If the operator holds neither supervisionar nor faturar, the refusal names the whole method's action and "supervisionar ou faturar". If they hold one of the step roles but not the one this step needs, the refusal names the step's action and that step's role. The exhaustive policy test has to choose the right text on the same condition it already uses to choose the needed roles. It gets that text through a CallDoing helper taking the method and, for a step, the step name. I also assert that no refusal contains the method name.

For role changes, Run wraps its reply so that, when login is required, the first reply after the session's roles change carries a "roles" array. That array sits beside either the result or the error, and the reply after it carries nothing. The notice should only go out on a call that actually reads the session's roles. Ping does not, so Ping after a deny must carry no notice, and the GetProp refusal that follows carries it instead ("aprovar" left after denying consultar). A second GetProp refusal carries none. After a grant, even a call that fails on its parameters (SetCSA with empty params, -32602) must carry the notice, since the operator needs to learn it regardless. The next successful GetProp carries none.

GetRoles joins both tables with no role needed. It returns ok and the roles array, including an empty array when everything has been denied. A GetProp refusal after that must carry no notice. The test restores DIEGO's consultar and aprovar at the end so later cases start clean. The client side probably needs matching hints, such as "Você não tem o papel …", and that still needs a look elsewhere.

The tests should pin down the exact refusal text for each operator and method, that the method name is absent, and that a refused step leaves the CHT at "P". The audit log must still record papel=faturar. They should also pin the exact sequence of notices: present once and absent after, absent on Ping, and present beside an error. Finally, GetRoles must answer with an empty list for an operator with no roles.